In LaTeX output, picture file names that hold TeX's special characters still break pdflatex or point at the wrong file. Examples are a name starting with a space or a tilde, spaces in a row, a hash, a percent sign, braces, backslashes or non-ASCII bytes from the document's name or folder. Every written picture should be included by exactly the name it was saved under, in any input encoding and inside any macro argument.

Today texFileName copies most bytes through as they are. It turns %, {, } and \ into \csname @percentchar\endcsname-style macros and puts \string in front of #, $, &, ^, _ and ~. That fails in several places. A # inside a definition still counts as a parameter. \string depends on the escape character, and LaTeX expands file names with none. Non-ASCII bytes get remapped by inputenc. LaTeX trims leading spaces, TeX's file search reads a leading ~ as the home folder, and spaces in a row merge into one. Rather than adding more special cases to that switch, I will keep only ASCII letters and digits, '.', '-', '_' and '/' as they are. Every space becomes "\space " so each one counts. Every other byte becomes \csname char_generate:nn\endcsname{code}{12}, which yields a catcode-12 character only when the name is expanded. A name that starts with a space or '~' gets a "./" prefix.

Some names cannot be rescued at all: a double quote, or a $ followed by a name character or '{', because the file search expands those. For these I will add texCanOpen, so callers can show an empty frame with one warning per run. ozHtmlGraphic's bool flag becomes a PictureShown result. The clean-LaTeX unit case should now pin down the leading-space prefix, a \space for each space, and the percent and hash as char_generate codes 37 and 35. A pdflatex test should compile documents under each kind of awkward name.